Writing an empty text into a spreadsheet cell through the LibreOffice host costs more round trips to the office than it needs to. The cell is already in hand, yet a separate one-cell range is fetched just to clear it. Cell writes should be as cheap as possible, because exports touch many cells, and clearing should still keep the cell's formatting.

In setCellText I fetch the cell with getCellByPosition. For an empty text, the code then asks the sheet a second time, through getCellRangeByPosition with the same column and row on both corners. It queries that range for XSheetOperation and calls clearContents with the VALUE, DATETIME, STRING and FORMULA flags. Every UNO call here is a round trip to the office, so this path pays for the range lookup on top of the cell lookup it already made. A single cell in Calc probably also supports XSheetOperation, because a cell is also a one-cell range. If so, I can query the XCell I already hold and call clearContents on it with the same flags. The result is the same: the content goes and the formatting stays.

I'll add a comment noting the cost per cell, so nobody adds lookups here again. The non-empty path through XText setString stays as it is. If the cell query ever fails, UNO_QUERY_THROW raises inside the office call as before. A test should write a value to a formatted cell, then write an empty text, and check that the cell is empty and its formatting is unchanged.